The header comment of the set-selection source file says too little. It gives no names for the functions it defines, which are select_sets, newest_sets and older_sets_note. It does not say what each takes or returns, or that an ambiguous name prefix throws. The header should match the fuller Given/Returned/Thrown/Notes form now used by the other element-reader files. A reader should then know each function's inputs, results, ordering and errors without reading the code.

The present header names the file rather than its functions. It says in a line each that the given is the sets read plus what the user typed, and the result is the matching sets in file order. Its one note explains that a whole name is tried before a name prefix, and a prefix counts only when it belongs to a single object. It says nothing about newest_sets or older_sets_note. It does not say that a prefix shared by several objects raises InputError. It also does not list the kinds of lookup: a catalogue number including Alpha-5, a whole name or international designator ignoring case, then a prefix.

I'll rewrite the header in the same shape as the other reader files. It will list the functions, then each parameter with its type and which function uses it, then each returned value. For select_sets the result is empty on no match. newest_sets returns one set per catalogue number, the later of two with equal epochs, in first-appearance order. older_sets_note returns a line counting the sets left aside. The Thrown entry covers the ambiguous prefix error, and the Notes give the lookup order with examples. Each statement needs checking against the code, especially the tie-break and the order in which objects appear. Only comments change, so no test changes. The existing tests for prefix ambiguity and newest-set tie-breaking probably already pin down what the header now states, but that is worth a look.